Several test and benchmark programs each read ZELK_PLUGIN on their own and fall back differently. The Win32 editor test even fails outright when the variable is unset. I want all of them to resolve the plug-in path the same way, so that they behave consistently and any of them can run against the plug-in of the current build without extra setup.

Right now FindBuiltPlugin calls std::getenv("ZELK_PLUGIN") itself. It prefers that value over ZELK_BUILT_PLUGIN, and falls back to an empty string when no built path is compiled in. It keeps the raw pointer so it can tell the user whether the failing path came from the environment. Two benchmark files each define a local PluginPath() that does the same lookup against ZELK_BENCH_PLUGIN. The Win32 editor test simply asserts that the variable is non-null. I'll move the lookup into a shared tests/support/PluginPath.h, which provides a PluginPath(fallback) plus a PluginNamedByEnvironment() query, and have all of these callers use it.

FindBuiltPlugin keeps its messages and its branches. The empty-path check still comes first. The "names no file" message should appear only when the environment supplied the path, which the new query preserves. The editor test switches to FindBuiltPlugin, so it gains the built-path fallback. Tests should pin down that an unset ZELK_PLUGIN yields the fallback, that a set one wins, and that the environment-specific message is reported only in the second case.